When a map is being tried out and started straight into play, there is no way to show the player a console message mid-level: printing to the console redraws the whole console and presents a frame over the game. Messages should appear briefly over the level instead.

Today `ConsolePrint` appends a line and then redraws the whole console, presenting one frame. That suits loading and menus. During the level loop, though, it would replace the level's picture with the console, and this is where the new quick-start and between-passes hooks will want to report things, such as a watched file changing. So I am splitting printing from drawing. `ConsolePrintDuringPlay` only appends to the history. `DrawPlayConsole` is called at the end of `UpdateAndDrawFrame`, after `ShowLevelCompleted`, so the lines sit on top of every frame. It draws the play lines at the bottom of the screen while they are recent.

The timeout of `kPlayConsoleMillis` (5000) counts from the latest line, not from each line. A burst of messages therefore stays up together and disappears at once. The draw has to pick only the lines printed during play, not the earlier loading history. Before any such line exists it must draw nothing. A test should pin down that printing presents no frame, that the lines show until 5000 ms after the newest one, and that a new line resets the timer.